The library has no font support. Callers cannot make a font of a chosen face, size, thickness, edge or anti-aliasing, cannot widen character spacing, and cannot get or resize the default font. Programs that draw text need this. The default font should exist from start-up and come back at the same size after a screen mode change.

Today the font calls reached from start-up and shutdown are placeholders. ResetDefaultFontSettings does nothing, and InitFontSystem and EndFontSystem just return 0, as if there were no fonts. I am replacing those placeholders with a real font area and adding its public calls to this header. The calls are CreateFontToHandle, DeleteFontHandle, SetFontCharSpacing, GetDefaultFontHandle and SetDefaultFontSize. They follow the header's existing pattern of handles or 0 on success and -1 on failure. A -1 passed for size, thickness, type, charset or edge size selects that argument's default: 16, 6, 0, the charset from the system's code page, and no edge. A null or empty face name selects the default face. Thickness runs from 0 to 10, which is the GDI weight divided by 100.

RunScreenModeChange tears down graph handles and the graphics manager, so the default font would probably be lost. Before teardown I save its face, size and thickness, and afterwards I rebuild it, but only if the default handle was valid. The default font also owns a draw screen. Tests that count graph pieces and stores therefore need to delete it first. Tests should check the -1 defaults, that DeleteFontHandle returns -1 for an invalid handle, and that the default font survives a mode change with the same size.